With random starts, the IV sweep only runs bias points side by side (four at a time) when the method is Runge-Kutta or Adams III. For Adams IV and the Adams-Moulton methods it falls back to one point after another, which is slower for no good reason, since random-start points are independent whatever the method. Every method should take the side-by-side path, and each point's results should stay bit-for-bit identical to running it alone.

Today integrate_sweeps takes the lane path only when s.start_mode is random and has_lane_stepper(s.method) holds. Lane steppers exist only for runge_kutta4 and adams3, so the other multistep methods run the random sweep serially. The condition is really about independence. Each random point draws its own state and rebuilds its history, so it needs nothing from the point before. Which methods happen to have lanes is a separate question. Once the lane steppers cover all five methods, the method check can go, and the branch depends only on the start mode.

The higher-order methods need a deeper start-up history than Adams III, so the lane stepper's start call has to take a depth, just as the single-point start already does. I'll pass start_depth(menu) here and at the other lane call sites: the other IV program, the scatter sweep and the Lyapunov points. That way each lane is built the same way as its serial counterpart. I'll also update the comments that name Runge-Kutta and Adams III. The tests should check every lane bit for bit against its own serial run for every method at depth 5, and for Runge-Kutta and Adams III at depth 2. For the physical model they should also cover every resistance law, with and without rf. The lane benchmark should cover all methods too.